A snippet set can gain groups, but there is no way to take a group back out of it. The new snippet set editor needs to delete groups from a set, so that a removed group is no longer listed and no longer belongs to the set.

Today VornickFragmentSet only appends. addGroup asserts that the group has no fragmentSet yet, stores a weak back-reference in the group's m_fragmentSet, and pushes the shared pointer onto m_groups. Nothing undoes that. The snippet set editor that the application shell now opens from the picker probably needs to delete groups, and without a removal path it would have to reach into m_groups itself and leave the group's back-pointer stale.

So I'm adding a removal that takes the group by const reference and finds it by pointer identity among the held shared pointers. Matching by name or identifier would be wrong, because two groups could match. On a hit, it resets the group's m_fragmentSet before erasing the entry. Clearing that first keeps the invariant that addGroup asserts, so the same group can be added again, to this set or to another.

When the set does not hold the group, it returns false and changes nothing. Callers holding a stale reference then get an answer instead of an assertion. std::find_if needs the algorithm header.

Tests should cover these cases:
- Removing a held group drops it from groups().
- The removed group's fragmentSet() is empty afterwards.
- Re-adding the group works without tripping the assertion.
- Removing a foreign group returns false and leaves the list intact.
- The remaining groups keep their order.